When the source is a disk image rather than a device, the destination checks miss two dangers. If the image is attached to a loop device and mounted, saving into that mount changes the image being searched, but nothing warns, because an image is treated as only read. And if the result folder holds the image itself, under its own name or another (a hard link, say), or the destination path runs through the image file, a search can write over what it is recovering from. Both cases should be caught. The second should be refused outright, in the window and on the command line, even with --force.

Today `writes_onto_device(destination, source)` answers true only when the source is a device node and the destination sits on that device. For an image path it answers false, and the existing test says so with the comment "an image is only read". That is wrong once the image backs a loop device that is mounted. A destination under the mount point is then on the same bytes we are reading, and carving into it can overwrite sectors we have not reached yet. So for a regular file I need to find any loop device whose backing file is that image, and treat its mounts as the searched volume. After that, the card test should hold for both `card.device().node()` and `dir / "card.img"`: true for a path on the mount, false for a path elsewhere. The existing window flow, with its one-time question and "choose another folder keeps you on the range screen", should then work with the image path as the disk identifier.

The second gap is sharper. Even with no loop device involved, the result tree can contain the source. The destination might be the image itself, or a path through it such as `image + "/R/Photo Search"`. The tree might already hold the image, either under its own name or as a hard link named like a result, e.g. `GND00001.JPG`, which a new search would overwrite. Or the source might be a loop device whose backing file lives in the tree. A check on the volume alone cannot express any of these. Offering "go on anyway" makes no sense here, because the outcome is always the source being written over.

I will put this in a separate platform predicate taking the result folder and the source, rather than widening `writes_onto_device`. The two answers lead to different responses. Being on the same volume is a risk the user may accept, with a question in the window and `--force` on the command line. Holding the source is a refusal with the single button "Choose Another Folder" and the message "The destination folder holds the disk image you are recovering from." The command-line tool should likewise refuse it even when forced.

Comparing paths by name would miss hard links and other spellings. So the check should compare file identity, meaning device and inode, against every regular file under the result folder. It should also walk up the folder path to see whether any existing ancestor is the source file itself, which covers both `image/R/...` and `image/sub/R/...`. When the source is a loop device node, its backing file takes the place of the source. When the tree does not exist yet, the answer is false unless the path goes through the image.

Edge cases: an unrelated folder with a plain image source must say false. Attaching a loop device may not be possible in the test environment, so that row falls back to the image file path. The answer must not change, since the file inside the tree is caught either way. `Destination_Off_Source` needs to build the result folder the same way the search will, from the destination, `Rec_Folder_Name` and the mode folder ("Photo Search" here). It should check containment before the same-volume question, and it should stop at the refusal.

The tests should pin down these points. The same-volume check now answers alike for the device node and the image. The table of folder and source pairs covers unrelated, a path through the image, a deeper path through it, a file in the tree, and a loop device over that file. Adding a hard link makes the tree hold the image. In the window, the search stops with exactly one alert carrying the new message and only the "Choose Another Folder" button.